The SAN round-trip test over the master-games PGN reads the file by hand. It opens an ifstream, strips trailing carriage returns, and splits lines into words itself. Other tests probably do the same work with shared helpers. This test should use those common test-data and text-splitting utilities so the file reads clearly and behaves like the rest. Its game and move checks must stay the same.

Today MasterGamesReadAndPrintIdentically builds a path from VEKRAN_TEST_DATA and asserts the stream opened. It loops with getline, pops a trailing '\r', and skips empty lines. A nested branch resets the position and counts a game on "[Event ", then skips every tag line. Tokens come out of an istringstream. That is a lot of file plumbing around a test that is really about SAN parsing and printing. The project probably already has helpers (testData, fileText, splitLines, splitWords) that cover the same ground, and I want to use them instead of repeating the code.

With the helpers, the loop walks splitLines over the file text. Before any skipping, I check with rfind("[Event ", 0) == 0, so the reset still happens on an Event tag. After that, empty lines and tag lines are skipped. I still need to confirm that splitLines strips '\r' and that fileText fails loudly on a missing file, since the explicit ASSERT_TRUE(in.good()) goes away. The token filter and the games and moves counts should come out the same, so the test's existing assertions pin the behavior.